Work that builds many container objects, all of which stay alive until the work finishes, lets Python's cyclic garbage collector run midway. Those collections free nothing. They only promote objects to older generations, and the full collections that follow walk every object in the process. That wastes time on large pages. I want the collector held off during such stretches and restored reliably afterwards.

Right now nothing stops the cyclic collector while we build long-lived Python objects in bulk. Each collection partway through finds nothing to free and pushes survivors into older generations, so later full collections pay for them. I'll declare a small RAII guard in this header, non-copyable, holding whether the collector was enabled. Its constructor pauses the collector and its destructor resumes it only if it was running. An exception unwinding through the scope still restores the collector. The guard does not trust the state at exit, so if an override inside the stretch disables the collector itself, the collector still comes back on afterwards when it was on before.

In the implementation, PyGC_Disable returns the previous state. It exists only from 3.10, so older interpreters get a no-op guard, which just forgoes the speedup. The call sites that build many objects, probably the page splitting path, still need to create the guard. A test should check that gc.isenabled() is unchanged after the guarded work, including when it raises and when the work turns gc off.